Handheld commands that act on a bill they already hold cannot reuse the open-bill refusals on their own. Today the "totalled, cannot change" check and the "held by a handheld's payment request or by a counter" checks run only inside the routine that reads and locks the open bill. Each check is wanted separately against an existing row, with the same refusal texts, so commands like cancel, give, hurry, move and merge refuse consistently.

Right now ReadOpenBillChecked reads the open bill of a table. It refuses when there is none. Then it refuses with " <table> 已汇总,不能修改." when IfBillChecked is set and kTotalledBillLocked is on. After that it builds a BillHold from CurrentStatus and PayingCounterID and refuses when a handheld's payment request or a counter holds the bill. Only then does it return the row. Those checks are welded to the read, so a command that already has the row, or that needs only one of the checks, would have to copy the logic. Copies would let the texts drift apart.

I'll split the body into CheckTotalledBill(bill, table, data) and CheckBillNotHeld(bill, table), both taking a const Row&. I'll also declare them in the header. ReadOpenBillChecked calls them in the same order, totalled first and held second, and then moves the row out, so its behaviour stays the same. Keeping two functions, not one with a flag, lets a caller skip the totalled check where the server-data setting doesn't matter. The messages must stay byte-identical, including the leading space in the totalled text. Tests should pin that the existing refusals still fire through ReadOpenBillChecked, and that callers using the helpers directly get the same texts.